A mutex whose owner thread dies should be reported as abandoned. Today the owner is recorded only by its thread ID. Once the kernel hands that ID to a new thread, the dead owner looks alive, so waiters never see WAIT_ABANDONED. Abandonment should be detected even after an ID is reused.

The mutex word holds the owner's TID under kMutexOwnerMask (0x3fffffff), plus kMutexWaiters in bit 31. `threadEnded` reads /proc/TID/stat and counts the owner dead only if the task is missing, a zombie or dead. Linux recycles TIDs, so a new thread with the same ID passes as the owner. TIDs fit in 22 bits, which leaves bits 22–30 unused. I want to keep the "no kernel help" design rather than switch to robust futexes, so I will put a 9-bit tag from the thread's start time (field 22 of stat) into those bits. The tag is start ticks mod 511 plus 1, and 0 means the start time is unknown and is never compared. An owner counts as alive only if its task exists and its tag matches, or its tag is 0. One in 511 reused threads still matches by chance, which is acceptable.

The owner mask widens to 0x7fffffff, and a separate TID mask extracts the ID. The per-thread cache now stores this owner id. It is still computed once per thread, because computing it costs a syscall and a /proc read, and it still resets in a forked child. Every place that writes the word or compares it with the current thread still needs a look. A function that computes the owner id for any TID lets tests build words directly. Tests should cover four cases. A live owner with its tag, or with tag 0, keeps the mutex. The same TID with another tag is abandoned. An ended thread is abandoned. Releasing an abandoned mutex must clear the word.